When the variable table lays its rows out top to bottom instead of side by side, the connector bracket that ties a parent to its child rows is still drawn as if the layout were horizontal. It runs across the top and erases a band over every row above the children, so the picture is wrong and content above the group gets wiped. In the vertical layout the bracket should sit on the leading (left) edge beside the child rows. When the bracket continues an earlier subtree's bracket, it should pick up just below that subtree's last child.

Right now `DrawConnector` assumes the horizontal layout. It takes `x1` from the first sibling's left edge and `x2` from the last sibling's right edge. It then walks `VarRects` backwards from `index` looking for an earlier row whose `CurrentList()` is non-empty. If it finds one, `x1` moves to just past that list's last child's right edge and `firstLeg` becomes false. After clamping `x1` into `r`, it erases a rectangle spanning from `x1 - LineWidth` to `x2 + LineWidth`, vertically from `r.T - 10` down to `rr.T - 1`, using a DstOut blend. Then it strokes a path: an optional first leg down at `x1`, a line across at `r.T + LineWidth`, and a leg down at `x2`. When rows are stacked vertically, `rr.T` can be far below `r.T`. That erase rectangle then covers everything between them, and the horizontal bar lands in a meaningless spot.

The cause is that every coordinate in this function is tied to the x axis. The fix is to branch on `IsHorizontal()`. The horizontal branch keeps exactly the current behaviour: the clamp, the erase and the three-segment path, just moved inside the branch. The vertical branch is the same bracket turned a quarter. It uses `y1` from the first sibling's top and `y2` from the last sibling's bottom. It erases a strip from `r.L - 10` to `rr.L - 1` horizontally between `y1 - LineWidth` and `y2 + LineWidth`. It then draws a stroke at `r.L + LineWidth` running from `y1` to `y2`, with stubs toward `rr.L - 4`. I considered rotating coordinates generically or swapping axes through a helper. That would blur the existing horizontal code for one call site, so two explicit branches read more clearly.

The continuation case needs care. The backward search only records `x1` today, but in the vertical layout the continued bracket should start just below the previous subtree's last child. So the search also captures `continuedStart` as that child's `Rect.B + LineWidth`, alongside the existing `x1` update, and only when `kids->back()` is non-null. If `back()` is null, `continuedStart` stays at its initial value. `firstLeg` is still cleared, so `y1` would become that initial value before the clamp pulls it into `r.T..r.B`. That is a degenerate but bounded result, and I should check whether a null back entry can actually occur. The clamp on `x1` moves inside the horizontal branch, so the vertical path no longer depends on it. `y1` gets the equivalent clamp against `r.T`/`r.B`. The pattern selection (selected parent, selected sibling) stays shared and unchanged. The `erase` blend just moves down to where both branches can use it.

Nothing else in this function needs to change. The stroke options with round caps and joins apply to whichever path was built. Callers pass the same `r`, `row` and `index`. I should still check that `IsHorizontal()` reflects the layout used when `VarRects` were computed, so the two can't disagree mid-paint.

A test should render a vertical table with a parent and several children and confirm that the erase region stays left of the child rows and between the first and last sibling. Rows above the group must not be wiped. It should also cover a second sibling group following an expanded subtree, checking that the bracket starts just below that subtree's last child. A horizontal regression case should confirm that the output is unchanged.